Syntax highlighting of Python source is slower than it should be on large files and long lines. The styler takes one full trip through its state dispatch for every single character, even in long runs of plain text, inside identifiers, and through the body of a triple-quoted string. I want the Python styler to produce exactly the same styles and the same carried-over line states as it does today, but with much less work per character. Highlighting cost shows up directly when opening and scrolling big files, and the shell and C-family stylers should get the same treatment.

Today `PythonLines::Step` is called once per character from the line loop and switches on the state each time. In plain text, `Plain` looks at one character and usually returns `kPlain`. A word goes through `InWord` one character at a time with an `IsIdentifierCharacter` call. A triple-quoted string goes through `InTripleQuoted` once per character, checking for the closing quote, the line end and, for `'''` strings, the escape. Every token that closes returns `kPlain`, so the next character has to come back through the whole loop and switch before anything happens. The styling logic is fine. The cost is the per-character round trip and the dispatch around it.

My approach keeps the state machine and its contract with the line loop, but lets each state read as far as it can before returning. I could rewrite the styler as one big table-driven scanner, but that throws away the shared helpers the other stylers use. Tuning only the helpers would leave the per-character dispatch, which is the real cost.

Here is how each state changes. In plain text I skip over a precomputed byte set: every byte that is not `#`, not an identifier start, not a quote and not a line end. That set must mirror exactly the tests `Plain` makes afterwards, or a token could be skipped. A word is read whole with a byte set of identifier characters. `InTripleQuoted` becomes a loop. When no escape is pending, it runs quickly past anything that is not the quote, a backslash or a line end, then applies the same close, line-end and escape checks as before.

The triple-quoted loop needs care at its edges. Four quotes in a row must still close on the first quote that has two more after it. Under `escapes`, an escaped character must neither close the string nor be skipped past without clearing the escape. That is why the fast skip only runs when no escape is pending. For `"""` strings, `escapes` is false, so a backslash stops the fast skip but is otherwise just a character. A string still open at the line end styles up to there, sets `done`, and keeps its state for the next line.

After a token closes, I want to go straight back into plain text rather than return to the loop. A helper does that: if the line is already done it returns `kPlain`, and otherwise it reads the next character and continues in plain text, which is what the next turn of the loop would have done. The comment state still just returns `kPlain`, since it ends the line anyway, and `kNoRole` still stops the line and hands its state on.

Other pieces have to come along. The character-class predicates must become `constexpr` so the byte sets can be built at compile time. `LineStyler` needs the skip and whole-word reading operations, and `KeywordStyles::StyleOf` is worth inlining. The steps should be forced inline so the styler's working values stay in registers. I am also widening `State` from `short` to `int`, probably so the state passes through these inlined steps without narrowing. The shell and C-family stylers get the same structure.

Tests should compare styles and end-of-line states against the current behaviour:
- `''''` and `""""` closing at once
- `\'''` not closing a `'''` string, and `\"""` closing a `"""` string
- a string or word ending right at the end of a line
- tokens directly adjacent, such as `"a"b'c'#x`
- unterminated triple strings carrying their state over several lines
- lines of pure punctuation and digits